The code that writes an OBJ face corner repeats the same logic twice, once for the texture index and once for the normal index. Each copy either reuses the vertex number's digits or formats a fresh number. I want that duplication gone, so the two cases cannot drift apart, while the output text stays byte-for-byte the same.

Corner::Make writes k + at.Vertex into the buffer and remembers how many characters it took. For the texture index (when uv is set) and again for the normal index (when normals is set), it checks whether the running number equals at.Vertex. If it does, it memcpy's the vertex digits. If not, it calls WriteInteger with k plus that number. Those two branches are identical except for which field they read, which is a maintenance hazard: any later tweak has to be made twice.

I'll fold the shared branch into a small local lambda that captures out, the vertex pointer and the digit count by reference, and takes the running value as its argument. A lambda keeps it next to its only use and avoids threading state through a separate helper. I'll also make the vertex pointer const and give it and the count clearer names. The ordering of the '/' separators and the trailing space must not change. That includes the case where uv is false but normals is true, which yields "v//n". A test should cover all four uv/normals combinations, with indices both equal and unequal to the vertex, and compare the exact text.